The diff-scroll benchmark reports only the worst frame, its median and its 99th percentile. When the worst frame is slow, we can't tell whether our code did more work or the machine made us wait for the processor. I want each scroll frame split into where its time went, with processor time and page faults, and a same-run baseline of frames where nothing changes. Setting QUILLANE_FRAME_TRACE to a path should dump every frame as CSV. The open-group figure also needs a same-run comparison: the same rows built as one kit widget each, the way the tab used to list them.

Right now BM_DiffScrollWorstFrame steps the scroll bar a page at a time from 0 up to maximum. For each step it times setValue plus bench.frame() as one number and reports the largest as the iteration time. It also reports counters for frame count, median and p99. One wall-clock figure per frame can't separate a frame that worked longer from one that sat descheduled, and a single run on a busy machine can make a regression look real or hide one. BM_OpenGroupOf5000 has the same weakness: it gives a time with nothing to judge it against.

For the scroll, I'll time each frame in three parts. The first is the setValue call. The second is QCoreApplication::sendPostedEvents, which is where the window's repaint is delivered. The third is window.render into the bench image, which is probably what bench.frame() does, though I should check that. Around those parts I'll read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and its minor plus major faults with getrusage(RUSAGE_THREAD). A frame whose CPU time is well below its total was waiting, not working. Both calls are Linux-flavoured, so sys/resource.h and ctime come in. A small FrameTrace struct holds each frame's parts, CPU and faults, and totals them.

For the baseline I don't want a second, differently shaped benchmark. I'll pull the loop into runDiffFrames, which takes a function from frame index to scroll position. The page-by-page scroll passes i * pageStep. The new same-page benchmark passes maximum / 2 every time, so nothing new comes into view and its worst frame is what the machine alone adds. The frame count is computed once as maximum / pageStep + 1. That gives exactly the positions the old loop visited (0 up to the last multiple of pageStep not above maximum), so the scroll figure stays comparable and the baseline gets the same number of frames. With maximum at zero there is one frame. A zero pageStep would divide by zero, but the diff view should always have one. The iteration time is still the slowest frame's total.

Reporting moves into reportFrames. It keeps frames, median_ms and p99_ms, computed as before by sorting the totals and indexing size / 2 and size * 99 / 100. It adds the worst frame's index, render time, CPU and faults, plus median and maximum CPU. These come from the last iteration. Since both scroll benchmarks run Iterations(1), that is the only run. When QUILLANE_FRAME_TRACE is set, writeTrace truncates that file and writes one CSV row per frame. If the variable is unset or the file won't open, it silently does nothing, so an ordinary run behaves the same. Both benchmarks write to the same path, so the file ends up holding the last run, which the header comment should say.

For the open group, BM_OpenGroupOf5000AsRowWidgets builds a VelmoraRow for each row that findingRows returns for the first group. Each row gets its title and subtitle, its identifier as object name, and a chevronRight VelmoraIcon trailing. The rows go into a VelmoraSeparatedColumn, which is added to the layout of the parent of the "group-missing-logo" widget, and then a frame is taken. Deleting the column and the follow-up frame run with timing paused. That needs kit/List.h and kit/Icon.h. I should also sort the misordered string/vector includes.

To check this, I'd confirm that the same-page benchmark reports the same frame count as the scroll, and that its worst frame sits well under the scroll's. The CSV should appear only with the variable set, with one row per frame and columns matching the header. The file's top comment needs updating to describe both yardsticks and the trace variable.